The mixer device interface leaves much of the control-values contract unstated, so each backend decides it on its own. The comments do not say which channel and item counts a request may carry, what reading or writing a single channel of a multi-channel control does, or how a single-select (MUX) write is checked and applied. They also do not say whether a refused call may leave partial changes, or how long names are cut when they hold UTF-8. The contract should state all of this, so the simulated and ALSA backends, and the tests shared by both, can rely on one meaning.

Today the header says a control's values are `channels` (1 for a uniform control) times max(items, 1) words. It says a short span is InvalidParam and an out-of-bounds write is clamped. It is silent on the rest. It does not say that the only allowed channel counts are 1 and the line's number, or that a uniform control takes 1 only. It does not say that `items` must match the control's own count (0 unless kControlMultiple). The name-field comment says a name is cut to one less than the field, but the simulated mixer's `cut` already backs off so it never stops inside a UTF-8 sequence. The ALSA side has its own `checkLayout`, so the two backends have each been working from their own reading of the contract.

I want the rules to live in the interface comments, since both backends and the shared test suite have to agree on them. Any unknown control, bad channel or item count, short span, or single-select write with no item chosen is InvalidParam. Each of these must change nothing, so a backend has to validate everything before it writes. One channel read from a multi-channel control gives channel 0. One channel written sets every channel alike. For a MUX, each channel written must have a nonzero item; the first chosen item wins and the others are cleared. The name comment needs to mention the UTF-8 boundary rule.

The per-backend checks should probably be replaced by a common one, and both backends still need a look to be sure they match the text. The tests, run against both the simulated and ALSA mixers, should pin these points down. Each kind of rejection should return InvalidParam with the values unchanged. A one-channel read and write should behave as described. A MUX write with several items chosen should keep only the first, and one with none chosen should be refused.